When an operator pastes a reference copied from somewhere else, the clipboard often carries a line end, tabs or blanks around it. These land in the reference field and turn it red. This happens even though the reference itself is fine.

A paste into the reference field should drop that surrounding whitespace, however it is done: Ctrl+V, Shift+Insert, the Edit menu or the field's own context menu. A blank inside the reference should stay. Undo should take back the paste alone.

Today MainWindow::CreateControls builds the reference field as a plain QLineEdit. Every paste route inserts the clipboard as it stands, so the trailing "\n" or "\r\n", or the leading spaces and tabs, reach the reference. ReferenceInput then colours the field light red instead of light green. I want one field type that owns pasting. It should trim only the ends of the clipboard text, then insert it the way a normal paste does. That way typed text before the cursor is kept: "ABCDE" plus a pasted "12345\r\n" should make the full ten characters. Undo should remove just the paste.

I do not want to strip whitespace on textChanged. That would also eat blanks the operator types on purpose, and a blank inside a pasted reference must stay. Keyboard shortcuts and the context menu's Paste should route through the same trim. MenuBar1's edit() for EditCommand::Paste calls QLineEdit::paste directly, so it needs to detect the new type and call its trimmed paste.

Tests should cover each route and a blank inside the reference, which should still end up red. They should also cover that undo after a paste restores the text typed before it. Separately, the new tests expect the reference field to hold focus as soon as the window is shown, in both Kiosk and Desktop modes. Typed keys should land there, and Space should be a blank rather than a press of Print. Whether the new field or MainWindow provides that still needs a look. The MenuBar test that sets focus by hand can then stop doing so.